The code's layout is inconsistent. Some one-liners cram a template header and body onto one line, and some put an if and its else on the same line. Long declarations such as the variant alias wrap at an older, narrower column, while other code uses a wider one. The result reads unevenly and churns whenever someone reformats a file by hand. The JSON value type and its sibling value types should follow one house style that a formatter can apply mechanically. Nothing about behaviour should change.

Today JsonValue holds a std::variant of null, bool, uint64, int64, double, string, array and object. Its accessors is, get_if and the three ref-qualified as overloads are each written as a single line with the template header inline. The int64 constructor puts its if and else on one line. The Variant alias is wrapped across two lines to stay inside a narrow width. None of this is wrong, but it differs from how the formatter lays out the rest of the code. The same shapes appear in StructuredValue, InputCoordinate, the CHIP-8 bundle code, the capability tracker, the recorder and the JSON writer tests.

I could hand-edit this file alone, but then the next formatter run would disagree with it again. So I apply the project-wide formatter settings: a wider column limit, template declarations always broken after the header, if and else on separate lines, and short case labels allowed on one line. Then I reformat every affected file in one pass. Under the new width the Variant alias no longer fits beside "using Variant =". It breaks after the equals sign and the std::variant goes on the next line. Each template accessor becomes a three-line body.

The semantics must stay the same. The int64 constructor still stores non-negative values as uint64 so equal numbers keep one representation. The rvalue as() still returns by value, and the comment about lifetime extension stays attached to it. The defaulted operator== is untouched. No new test is needed. The existing JSON and structured-value tests should pass unchanged, and a formatter check in CI would pin the style down.